When the display window regains the focus while a key is held, our input handling gets two things wrong on X11. A held arrow key stays up, so scrolling stops until the key is let go and pressed again. And the list of held keys is taken when the program gets round to handling the focus, maybe seconds later after a map load, so a key pressed in that gap is treated as held and its press is lost. The fix should leave a key held across the change down but not counted as a hit. A key pressed after the focus arrived should count once, however late it is read. Modifier key-downs that SDL makes up itself should not count as presses. Repeats from servers that send them as a release plus a press should stay repeats.

Today, on focus gain, OnFocusGained resets every key and marks the codes the system names as held in HeldFromBefore. It gets those codes from detail::KeysHeldBySystem(windowId), or from a list the tests supply. OnKey then drops any key-down that is a repeat, whose key is already down, or that is in HeldFromBefore. A key held across the change therefore never counts, which is right, but it also never comes down, so a held arrow stops scrolling. It stays that way until a key-up clears the mark. The old test even checked that Left stayed up, "still the held one".

The deeper flaw is when the held set is read. It is asked of the server while the focus event is being handled, not as of the moment the focus arrived. After a load, a key pressed in between shows up as held, and its genuine press is swallowed. SDL's own repeat mark cannot settle this either. A focus change empties SDL's key table, so the first repeat of a held key arrives marked as a fresh press. The alternative the code points to, querying the keymap earlier or more often, still asks at the wrong moment.

So I want the server's own word, taken in order with the key messages. With SDL_SYSWMEVENT enabled, every X event comes as a window-system message just before the SDL messages made from it. On focus arrival, the KeymapNotify after FocusIn holds the held keys as of that instant. Each KeyPress or KeyRelease after it keeps that record current. A key-down is a press when it is an X key event of its own whose key was up in the record. Key-downs that follow a FocusIn or KeymapNotify with no X event of their own are SDL's invented modifier downs. A release followed by a press of the same key code at the same server time, with nothing else between, is a paired repeat from a server that cannot mark repeats. When the window system says nothing, SDL's mark decides, as before.

On the input side, the boolean KeyDown becomes a three-way state: Up, Held and Pressed. A press counts a hit unless the key is already Pressed, and sets it Pressed. A non-press only lifts an Up key to Held. The key is then down again but uncounted, and a later real press of a Held key still counts. This matters when SDL has made up a Shift down after the focus and the server's press arrives marked as a repeat. OnKey has to ask for the verdict on every key-down, even for codes we do not know, so that the word is used up by the right message. A focus change clears states and hits, but it must not clear the pending word. HeldFromBefore, StandInHeldKeys and the keysym table go away.

The test helpers change too. SimulateKey stays for SDL-only messages and made-up downs. SimulateX11Key is new and sends the server event first, then SDL's message with a given mark. SimulateX11PairedRepeat is new and sends the paired repeat. SimulateFocusChange now carries the keymap record with the focus.

The tests should pin down the following. Auto-repeat counts nothing, through both paths, and a key-up brings the key down to 0. Keys held across the focus are up until a key-down arrives, then down but with no hit, while a fresh Up press counts. After a release, a new Escape press counts. Paired repeats leave the key down without a hit. A key pressed after an empty record counts once and stays down through marked repeats. A made-up Shift down is down and not a hit, whether the record named it or not. When the record did not name it, a later server press marked as a repeat counts one hit.